With SQLite as the source, a numeric(10,2) column comes through as a float field instead of a decimal one. Its values should read as decimals carrying their exact stored text, as the other engines' decimals do, so that copies and scripts keep the declared type and digits.

In the shared value-case table, the "Decimal" row expects ftFloat on one side, probably the SQLite side, and ftBCD on the other. SQLite's numeric affinity stores whole numbers as integers and other values as reals. The ODBC driver then probably reports the column as a double, so the field becomes a float. A decimal declaration should instead give a BCD field whose text is exactly what SQLite holds, here "12.25".

Values are now read from SQLite itself, the way it stores each one. Reals are formatted as the sqlite3 client formats them, and values of another kind than the column's are kept as such. So the decimal can be typed from its declaration instead of from the driver's guess. TypeName also has to trust the declaration for sqliteValues columns, since SQLite reports no precision of its own. I update the row to expect ftBCD on both sides, keeping the "12.25" texts and the decimal(10,2) target. A whole-number value would be stored as an integer but should still read as its exact text; that case still needs a look.